Passing a pipe as an input file, such as the shell's <(command) or a /dev/fd path, does not work today: the client treats it like a regular file, asks for a size it does not have, and probably refuses it. Pipes and devices should be accepted and read as streams. Separately, `send` should reject a folder with a clear message.

`InputTexts::collect` expands directories and otherwise calls `fs::file_size` on each argument. A pipe has no meaningful file size, so that call probably fails and the argument is rejected before anything is read. The fix is to check `fs::is_regular_file` and treat any other non-directory the way standard input is already treated: label it, give it size 0 ("unknown"), and let `read` stream it when it is sent. I prefer this to special-casing paths under /dev/fd, because it covers FIFOs, devices and any way the shell names a pipe. /proc/self/mem should still reach `file_size` and keep its "Input/output error" message. The header comments about size and pipes need updating.

The unit test creates a real pipe, writes "piped", closes the write end, and checks that collecting /dev/fd/N gives one text whose read returns "piped". `send` should also refuse a folder as the first input with a usage error before collecting, so the runner test needs a case for that and must not expect output or a relayed request.